In a fresh profile where the user has never saved a default set, pressing «Загрузить» in an object's editing dialog should load the shipped default set, as new objects already do, instead of failing or complaining. It should show no message and should not create a default-set folder of the user's own.

The Load button probably reads the file named by defaultSetName(k), which is "DefaultSet/De<kind>.set" under the program folder. That is where a user's set is saved, and in a new profile nothing is there, so the read most likely fails with a message. New objects, though, already take the user's set if there is one and otherwise the shipped one, through the Defaults reader. I mean to add readDefaultSet(Kind, DProj&, version&) to the session interface, with the same results as ReadDocument. EditingDialogSession routes it through st_.Defaults.readDocument with mode 2, and the Load handler calls it. That way Load and new objects share one lookup order. defaultSetName stays, now documented as the save location only.

Every implementation of the interface needs the new override, including the test fake, which simply reads its own defaultSetName file. The test starts a new WindowSession with one po object and opens its dialog. It renames the working CurPoint to "mine" and clicks ButtonPLoad. It then checks that no message appeared, that the name changed, and that no "DefaultSet" folder exists under prog(). That last check guards against the load creating a default-set folder of the user's own under prog().